Whether a JPEG decoder message means picture data was lost is decided in two places that can disagree. The scan judges libjpeg warnings by their codes. The text that libvips passes on is judged against a separate hand-written list of phrase fragments, and nothing keeps that list in step with the codes. I want the text check to follow the same judgment as the codes, so one message never gets two verdicts. I also want tests that pin which decoder messages fail a file and which harmless oddities let it pass.

Today the judge code has a `losesData(const std::string&)` that first looks for harmless fragments ("extraneous bytes before marker", "bad ICC marker", "JFIF revision" and others) and then for lossy ones ("Corrupt JPEG data", "Premature end", "Inconsistent progression"). Separately, the scan in jpegscan has `losesData(int code)`, a switch that treats six warning codes as harmless and everything else as lossy. The two encode the same knowledge twice, in different forms. The text list leans on the broad "Corrupt JPEG data" prefix, so it depends on the harmless exclusions being listed ahead of it.

I'll put one table of codes and verdicts in jpegscan. It holds the harmless six plus the lossy ones: hit marker, bad Huffman code, must-resync, JPEG EOF, bogus progression, the input-EOF error, and the arithmetic bad-code warning where the build defines it. Both checks will read from that table. The text check takes each lossy code's format string from libjpeg's own message table via `jpeg_std_error`, so it matches the decoder's exact wording instead of my paraphrase. I'd rather do that than keep growing a fragment list. A small matcher treats each `%` conversion as a wildcard and requires the literal pieces to appear in order. It has to handle formats that begin or end with a conversion, and empty literals between them. Because `JWRN_ARITH_BAD_CODE` exists only under the decoder's configuration, jpeglib.h must be included before jerror.h. The declaration moves to jpegscan.h, and the loader that calls it needs that include.

The test should feed strings as libvips relays them, with the "VipsJpeg: " prefix where it occurs. The lossy cases are a cut file, a cut input as an error, a cut segment, a lost restart marker, and a progression message without the prefix. The harmless cases are padding, a bad ICC marker, and a JFIF revision. The padding and ICC cases carry "Corrupt JPEG data" and must still pass. "Bogus marker length" should pass too, since it is an error rather than damage.